The source files do not follow one formatting style. Trailing comments are padded into columns, and some lines run past the line limit. Constructor initializer lists, short enums and brace lists are laid out differently from file to file. The whole codebase should match the project's clang-format configuration, so that later diffs show only real changes and the formatter check stays clean.

In this file, two spots drift from what the formatter produces. The comment after the `path` member of `Planned` is padded with extra spaces to line up in a column. In `moveInto`, the `error` assignment for a failed `std::filesystem::rename` sits on one long line that concatenates "cannot write ", the target path and the error code's message. The formatter wants the comment closer to the member. It also wants the assignment broken before the `=`, with the right-hand side moved to a continuation line. The same rules turn up in the other files: breaks before `=` and before binary operators, and constructor initializers with a leading comma.

This is whitespace only, so the error text, the rename call and the early return stay exactly as they are. The least error-prone approach is to run clang-format across the whole tree rather than edit lines by hand, because hand edits would drift again. No new behaviour test is needed. The formatter check should pass, and the existing tests should pass unchanged.